The global tables object mixes genealogy data with transient UI session state. That state covers which editor windows are open, the current person index, the selected marriage and the selected person. Because the two are held together, it is hard to reason about what belongs in a saved document and what is just run-time state. The menu handlers for opening the person and relationship editors should read and write session state kept apart from the document tables.

Right now scritem_Click grabs model::tables() and uses it for Entry_Open, Cur_PerIdx, Ctrl_Open and KouNum. These fields are window-open flags and the current selection. They are not family data, so they belong in the run-state holder that the other forms are moving to: the chart selection code, the drag-drop handlers and EntryForm already use model::runState() for Sel_Person, YTbl_Open, Ctrl_Open and Entry_Open. If this file keeps writing Entry_Open or Ctrl_Open through the tables, it and EntryForm will disagree about whether an editor is open. EntryForm clears Entry_Open on close, and Label12_MouseDown tests Ctrl_Open, so both sides must use the same storage. That forces this handler to switch too.

The behaviour stays the same. If Entry_Open is nonzero the person editor is raised, otherwise it is shown for Cur_PerIdx and the flag is set to 1. The relation editor works the same way, then rebuilds its lists and edits KouNum. I include model/run_state.h and drop the tables reference here, since nothing else in this handler needs it. A test should open the person editor from the menu, close it through EntryForm, and then check that a second menu click shows the editor again rather than trying to raise a closed window.